Adding a stage ends by reading the shell root's folder list from disk again, although the editor already knows what is there and which folder it just made. The folder list should pick up the new stage without that extra read. Choosing a stage works from that list, so the new stage must sit at its correct position in it.

Today cmdNewL_Click names the new folder with shell::decimal(state_.StageCount). It commits it and its pages in one Batch, then calls listRoot(), which lists the root through testFolders(). Start-up is moving to one listing that it passes to listRoot, and List1_Click now takes the stage folder from form.Dir1.Entries. So Dir1 has to be exact after every operation that makes a stage. I name the folder with shell::stageFolderName(StageCount + 1), the same rule List1_Click checks against, so the name written and the name expected cannot drift apart.

Instead of a fresh listing, I copy `names`, the root folders this function already has, and put the new name in with std::upper_bound. Then I pass that list to listRoot. This depends on `names` being sorted in the same order std::string's operator< gives. Whether testFolders' "name order" agrees for stage numbers of more than one digit still needs a look. A test should add stages past ten, then check the order of Dir1.Entries and that selecting the new row in List1 opens its folder.